Grids in dialogs can't yet take their columns from a template dialog plus the grid's own definition line. A modal copy of a grid also can't take over the grid's contents and give edits back. The dialog layer should be able to do both through its part hooks.

GridDialogHooksBind currently fills only some of the slots in dialogPartHooks: gridClassRegister, gridClearAll and the ones after it. It leaves gridDefineFromTemplate and gridCopy empty. So the dialog code that reaches grids only through these hooks has nothing to call when it needs to define a grid from its line or copy grid state between windows. The real work probably sits in the template and copy routines that grid_template.h declares. Here I only include that header and bind two lambdas. One forwards the grid and the rest of the line to GridDefineFromTemplate and returns its result. The other calls GridCopyState(to, from). Each hook is set only if it is still null, the same as the existing ones, so a hook someone else installed earlier is kept.

The tests should pin down several things. The returned count should equal the length of the consumed line. Column kinds, labels and menu items should come from the template dialog. Row labels should lose trailing blanks but keep leading ones. Text should be cut to the column's width, and a read-only template should lock its column. Applying the line again should change only the row count and its storage. Copying to a new window and back should carry the contents over and the edits back.